The folder-copy tests carry their own private helpers for writing a file's content and reading it back, and other test files probably repeat the same code. We want every test to use one shared way of doing this, so the copies cannot drift apart and new tests do not paste them again.

Right now this test file defines `writeFile` and `readFile` in an anonymous namespace inside `velbor::test`. `writeFile` writes a string through a binary `std::ofstream`. `readFile` reads a whole file through a binary `std::ifstream` into an `std::ostringstream`. They are why the file includes `<fstream>` and `<sstream>`. The same pair is probably copied into other tests that use `TempDir`. I plan to move one copy into the shared test support code, most likely next to `TempDir`, and have this file take it from there. I will delete the local versions rather than keep them as overrides. If both a shared `velbor::test::writeFile` and an anonymous-namespace one exist, unqualified calls from the tests inside the anonymous namespace find the local one first, so the shared helper goes unused.

The shared helpers have to keep binary mode. Without it, line-ending translation on some platforms would change the bytes the replace checks compare. Once the local helpers are gone, the stream includes are no longer needed here. I still need to check which other test files hold copies and which header they should include. Test behaviour should not change at all: the existing cases, such as the failing replace check that restores what stood there, must still pass unchanged.